Loading a string file can take minutes when the file has many rows without cells, or a "<Data" with no ">" after it. Expanding a text is also unbounded: a small file whose text inserts a long label thousands of times can ask for megabytes or more. Both should be fixed. Reading a string file should take time in step with its size. An expanded text should stop at a fixed size, and the cut should not split a UTF-8 letter. Each label that gets cut should produce one log line. Callers also need a way to tell a failed lookup from a text that really is "#####".

Today ScanRows finds each "<Row" and calls ReadCell from it. ReadCell searches the whole rest of the text for "<Data", then for ">", then for "<". Only afterwards does the caller check whether the cell began before the next row. For a row with no cell, the "<Data" search therefore runs to the next real cell, possibly at the end of the file, and every such row repeats it. When there are many "<Row<Data" rows and no ">" until much later, each row searches forward for the same far ">". Both cases cost time quadratic in the file size.

For "<Data" I want the search itself to stop at the row's end. I will search a view cut at limit and return false when nothing starts in the span. That work is bounded by the row's own length. The ">" and "<" searches are different: the answer can legitimately lie past the row, as in the "<Row<Data" case, where each row reads up to the ">" of the last row. Capping those would change what gets stored, so I will keep their results. A small forward-only finder holds the last position found for one byte. It searches again only when that position falls behind the new start, or when the start moves backwards. One finder for ">" and one for "<" share a scan object. The loop needs no other change, because a search for "<Data" that stops at limit makes the value read fail in the same cases where the old cellStart test did.

The stored rows must come out exactly as before. A label with no ">" gives an empty label and an empty value. A value whose "<Data" lies past the row end stays empty. The test I plan builds 200,000 "<Row/>" rows and 200,000 "<Row<Data" rows, followed by one real row. It should end with two entries: an empty label mapped to an empty text, and "last" mapped to "text". It must also finish fast.

For expansion, GetString currently appends character by character and inserts stored texts and arguments without any limit. I will move the body into a new public Expand that writes into an out parameter and returns false when it gives the marker. GetString becomes a thin wrapper. Every append goes through one lambda that stops at kMaxExpandedSize (1 << 20), takes only the part of a piece that fits, and sets cut so the loop ends. I will copy literal runs up to the next "%" in one piece rather than byte by byte. Capping only in the loop is not enough, since a single inserted label can be large, so the check belongs in the append itself.

After a cut, I step back over at most three continuation bytes to find a lead byte. If Utf8SequenceLength says that letter needs more bytes than remain, I drop it. The log line must appear once per label, so a set of reported labels is needed. Expand is const, so the set has to be mutable, and the header needs <set>. It also needs the constant and the documentation of the cut. The missing-label path stays as it is, and "stringtest" still applies after the cut.

Tests should cover these cases. Five thousand "%B%" escapes of a 1,000-byte label should give exactly kMaxExpandedSize bytes of "b" on two passes, with the line logged only once. A bound that falls inside a two-byte letter should leave kMaxExpandedSize minus one bytes, ending on a whole letter. Expand should return true for a stored "#####" and false for a missing escape.